The learning engine's test file, along with the engine source, the relationship-table file code and the other tests, no longer matches the project's formatting rules. Several statements run past the column limit, and short helpers such as `Weight` and `Words` have their whole body on one line. The code should come out exactly as the formatter produces it, so that format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change: every test, expected string and log message must stay exactly as it is.

The test file has two kinds of drift. The first is one-line helper bodies: `Weight` returns `e.WordWeights().Get(w)` and `Words` returns `e.GetWordList(text)`, each on the same line as its signature. The second is long statements that overrun the limit. Examples are the `EXPECT_EQ` in `MaxWordWeightDefaultAndClamping` that reads a settings string and compares it to a tuple, the eight-range `ScanThreadRanges(51, 2)` expectation, the `uniform_int_distribution` declaration in `FillRandom`, the loop in `SingleAndMultiThreadSumsAgreeOnRandomLists` that builds the "NOWORD" names, and the `duration_cast` timing line in `LongTextsUseTheThreadsAndLogTheirTimes`. The engine code has the same issues. There are one-line members like `WordCount` and `Clamp`, an overlong throw in `ClearLearnedData`, and long `port_->Log` calls.

The cause is that the tree does not match the current formatter settings. The rules now want function bodies on their own lines and a tighter column limit than these lines respect. This is purely about layout, so nothing about what the code computes is in question.

I'll run the formatter over every affected file rather than wrapping lines by hand. Hand-wrapping would fix the lines I notice now, but the next check would flag whatever I missed. It would also be easy to pick a break point the formatter disagrees with, and then a later run would churn the same lines again. Letting the tool decide means the output is stable: a second run should change nothing. That is exactly what the check relies on.

The main risk is that a reflow touches something semantic, so I'll check these by eye:
- String literals must not be split or merged in a way that changes their bytes. The expected log text "maxWordWeight 300 is outside 1 to 127, so I am using 127", the "Checking 80 words against rel table with 8 threads" check and the "Multiple thread scan of 80 words took " prefix all have to stay identical. The same goes for the messages in the engine's `Log` calls, which those tests compare against.
- Unbraced `for` bodies that move onto the next line, such as the "NOWORD" loop and the scaled table loop in `RelScanContext`, remain single statements, so their scope is unchanged.
- Parenthesised initializer lists passed to `EXPECT_EQ`, like the `R{...}` ranges, must keep their parentheses so the macro still sees two arguments.
- The comma-separated distribution declaration in `FillRandom` must still declare all three variables with the same bounds. `cell` runs from minus `maxWordWeight()` to plus it.

Other files need the same pass, or the check will still fail. These are the engine implementation (constructor initializer list, `GetRelationshipRelevance`, `ElapsedMs`, the scan logging), the relationship-table file reader/writer (`BaseName`, `SystemText`, `Close`), the scan context, and the table-file tests, where `kEightTexts` becomes one entry per line and the long `EXPECT_EQ` message vectors are re-broken. Any other source the formatter touches probably belongs in this change too, so it lands as one layout-only step.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged, which shows no literal or expression was altered. That includes the clamping log text, the thread-range splits, single/multi-thread scan agreement, and the backup-loading messages. Beyond that, a formatter check over the tree should report no differences. Running the formatter a second time should also leave every file untouched.